Animating a gear mechanism is slower than it needs to be. Every joint placement during solving currently notifies the model and the surface right away, and the solvers place joints millions of times. Notification should happen once per gear position, after the plan has run: one counted change for the model, or a note for each joint actually placed when the surface tracks changed parts. The rigid-plate placement is also on this hot path and should cost less per call. Results must stay the same.

Today TAniData::Place stores the solved point with TJoint::SetPlace. SetPlace writes both coordinates and then calls Touched(). MoveVirtualJoints does the same for each virtual joint. So every step of every position fires a notification, even though only the final state of the position matters to the model and the surface. I will split storing from telling. SetPlaceUntold only stores, and TellPlaced calls Touched() later. TAniGear::Calculate then tells after the solver loop. It has to count how many steps succeeded, because it stops at the first failure. Joints placed before that failure have still moved and must be told.

Telling per joint is only needed when the surface takes notes of changed parts. Otherwise a single TellPlaced on the first solver's joint is enough, because the model just counts one change for the position. Edge cases: zero steps means nothing is told. Virtual joints must be told as well as the step's own joint. The code uses the step's Joint() and VirtualJoints(), and I still need to check that every solver exposes both.

TRigidPlacement::Place runs for every joint of a plate in every position, so I move it and UnitDirection inline into the header. UnitDirection becomes a private static member, which adds a cmath include. It keeps the long double arithmetic and the {0, 1} fallback for coincident points, so results do not change.

Tests should cover the following. After Calculate, positions match the previous results. A surface that takes notes receives each placed joint, including virtual joints and those placed before a failing step. Otherwise the model sees exactly one change per position.